Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, and each one does this by hand. The copies differ: some put back the previous signal handler, others force it to the default. If the test stops early, the limit and the ignored signal leak into the tests that run after it. Tests that need a full disk should get one in a single, consistent way that always undoes itself when the test leaves that part. Separately, a comment about saved files staying stable sits above the wrong test and should move to the test it describes.

Today AFailedSaveIsSaidInAMessageBoxWhenAUserIsThere reads the current RLIMIT_FSIZE and copies it with a soft limit of 16. It sets SIGXFSZ to SIG_IGN and then asserts that setrlimit succeeds. It runs the two Shutdown calls and then puts back the old limit and SIG_DFL by hand. If that ASSERT_EQ fails, the test returns with SIGXFSZ still ignored. Anything that leaves the body early skips the restore lines. Putting back SIG_DFL also ignores whatever handler was there before. The message-log and ConfigFile tests carry near-copies of the same sequence. The ConfigFile copy saves and restores the old handler, so the copies do not even agree.

I want one scoped helper in the test support code, FileSizeLimit. It applies the limit and ignores the signal when it is built, reports through Applied() whether that worked, and restores both the old limit and the old handler when it is destroyed. A shared function pair with set and restore would remove the copies, but it would keep the early-return leak, because an assertion failure still skips the restore. Only a destructor covers that. Each test then asks for a limit in bytes and asserts Applied(). In the other two files I put the object in its own block so the limit ends before the checks that follow. Other test files also move to other shared helpers, FarEnd and ReadThroughLine, which is the same kind of cleanup.

In this file I let the object live to the end of the test body, so the 16-byte limit stays in force while the status and dialog expectations run. Those checks probably only inspect the returned results and the recorded dialogs. Still, I need to make sure nothing after the second Shutdown writes a file, or I should scope it the way the other tests do. Here the includes for sys/resource.h and csignal are no longer needed. I also move the "stable file" comment from above PartsLeaveTheFileOnTheSectionTheyFound to SavingALoadedFileTwiceGivesTheSameBytes.

The tests keep their meaning. Both Shutdown calls still have to report Failed. After the scope ends, later tests must run with the original limit and SIGXFSZ handler. Running the affected suites together is what shows that nothing leaks.